The extractor and the zip packer each run their background job with the same hand-rolled thread, cancel flag, generation counter and queued completion handling. The two copies can drift, and any fix to stale-result or shutdown handling has to be made twice. Both should share one background-job mechanism, with unchanged behaviour for start, cancel, busy and finish.

Today the extractor header keeps a std::thread, an atomic cancel flag and a quint64 generation. Busy() reports whether the thread is joinable. The done() slot drops results whose generation is stale, joins the thread and emits Finished. The packer holds an identical set of members. I am pulling that logic into a shared JobThread. Start takes a worker that returns the result and a completion callback that runs on the owner's thread. Alongside it go Cancel, CancelFlag, Cancelled, Busy, and a CancelAndWait that says whether a job was actually stopped, so the caller ends the progress UI only in that case. I prefer composition to a base class: the owners stay QObjects with typed Finished signals, and the typed result goes through a template Start.

Member order matters. The job's lambda touches m_mutex, m_progress and the control callbacks. So m_job is declared last: it is destroyed first and stops its thread before those members go away. The comment says so. In this header, done() and the thread, atomic and generation members go, and the <atomic> and <thread> includes are dropped. The matching source changes mirror the packer's. The constructor passes this to m_job, and the canceled handler and showProgress switch to m_job.Cancel() and m_job.Cancelled(). Tests should pin three things. After CancelAndWait, Finished does not fire. Busy() clears once the job completes. Destroying the extractor mid-job does not touch freed members.